The explanations SdlSoundPlayer::WhyNotPlayed gives for silent playback are hard-coded in Spanish, so they cannot be translated. They should go through the program's translation mechanism like other user-facing messages, and a detail from SDL should still be kept when one exists.

WhyNotPlayed maps each Failure value except Stopped to a fixed Spanish literal: Undecodable, Stalled, and a NoDevice fallthrough. For the fallthrough it builds the text by concatenation, adding " (" + sdlError_ + ")" when SDL left an error. Stopped returns empty and must keep doing so. A translator cannot act on any of these. Other modules are moving to Tr with a context plus Format with %1 placeholders, so I'll use the same helpers under an "audio" context.

I'll wrap each message in Tr and not concatenate pieces, because a translator needs the whole sentence, including where the parenthesised SDL detail sits. That gives two separate strings for the no-device case: a bare one when sdlError_ is empty and one with %1 when it isn't. Then an empty error never produces stray "()". The file also needs to include platform/translate.h. A test should check that Stopped still returns empty, and that NoDevice returns the bare sentence without an SDL error and the sentence with the error in parentheses when one is set.